The web port has a cap on how many clients it serves at once. A client can fill those places by opening connections and never finishing a request header. It might send nothing at all, or one byte now and then. The only timer today is the idle timer. It starts when the connection opens and is probably reset by trickled input, so such connections can sit on their places and lock real users out. A connection whose request header does not arrive whole within a configurable time should be answered with 408, closed, and logged with the peer and the reason.

Today HttpConnection starts one timer, `idle`, at ServiceLimits::HttpIdleMs, and closes the connection when it fires. Nothing bounds how long a single request's header may take to arrive. `parse` creates a `Reading` with a Boost `request_parser` on demand and returns false while the parser reports `need_more`. A client that keeps a header incomplete therefore keeps its parser alive and its place in the server's count. The server then refuses newcomers once the cap is reached.

I want a second single-shot timer, `headerDeadline`. Its interval comes from a new constructor argument, so WebServer can pass its configured `silence.httpHeaderMs`. The constructor starts it at once, because a connection that sends nothing is a header that never comes. `parse` restarts it whenever it creates a fresh `Reading` and the timer is not already running, which covers the next request on a keep-alive connection. The timer stops as soon as `is_header_done()` is true or the parser reports a real error. The body is left to other limits, since this deadline is only about the header. I do not reuse `idle` for this. Idle measures silence and is probably pushed back by activity, so a slow trickle would keep it from firing; this deadline has to be absolute from the first byte. When it fires, `onHeaderLate` logs the peer and the interval in seconds and drops the partial `reading`. It also clears `keepAlive` and sets `draining` so nothing more is read. Then it calls `refuse(408, why)`, which probably closes once the answer is written.

There are edge cases to watch. If bytes arrive before the connection object exists, `onReadyRead` is queued, and the timer started in the constructor already covers that. After a header finishes and its request is answered, the timer stays stopped until the next `parse` creates a new `Reading`. That means a keep-alive connection that goes quiet between requests is covered by `idle` rather than by the header deadline, and I should confirm `idle` handles that gap. A WebSocket handover happens after the header is done, so the timer is already stopped.

Other pieces have to change with this. The header needs the new member, the new argument and the slot, and WebServer must pass the limit through. Tests should pin down the following. A silent connection gets a 408 and is closed after the limit. A byte-per-interval trickle still gets a 408. A header that completes in time is served normally even if the body is slow. A second request on a kept-alive connection gets a fresh deadline.